Today the program silently ignores anything on its command line it does not understand. A mistyped option such as "--Toggle", a stray word like "toggle", or "--api-base" with nothing after it just starts the program in its default mode with no action, and the user never learns their request was dropped. Any unrecognised option, unexpected bare argument, or "--api-base" without a URL should be a usage error naming the first offending argument. Valid command lines must keep working exactly as before.

Right now `parseCommandLine` picks out the modes (help, hidden, headless and similar), the remote action and `--api-base`, and passes over everything else. The existing test makes this explicit: "--activate -- quit" is "not ours: left alone" and yields RemoteAction::None with no modes set. Nothing in the result can say a command line was wrong, so a typo looks exactly like a plain start. I add an `error` string to the parse result. It stays empty for every case the parser accepts, and the existing table checks that it is empty. That same old case now belongs in the error table.

I report only the first bad argument, scanning left to right, rather than collecting all of them. One message is enough to correct a typo and keeps the wording fixed. So "--show file.csv --nope" reports 'file.csv' as an unexpected argument, and "--headless --bogus" reports '--bogus'. There are three message shapes: "unrecognised option '…'" for anything starting with a dash, "unexpected argument '…'" for bare words, and "option '--api-base' needs a URL" when `--api-base` is the last argument. Matching stays exact and case-sensitive, so "--Toggle" and "--toggle=1" are errors. A lone "--" is not treated as an end-of-options marker; it is just another unrecognised option. The argument after `--api-base` is still consumed as the URL even if it looks like an option, so "--api-base --quit" remains valid, as does the "=" form.

The caller probably needs to print this message and exit with a failure status instead of starting. I still need to check that, and whether any launcher passes extra arguments that would now be rejected. The tests pin each message exactly, plus the empty error on every valid line.